The program links Qt Multimedia directly because the sound player wraps a QSoundEffect. Every run therefore pays for loading that library and its dependencies at start-up, even though sound is played only occasionally. Installations without working multimedia support are forced to carry it too. Sound support should become optional and load only when a sound is first played. If it cannot be loaded, the program should keep running silently and log why once. It should also be possible to point the player at a specific location for the sound support, for example in tests.

Today the player owns a std::unique_ptr to a QSoundEffect. PlayLooping stops the current sound and then creates a fresh effect for each file, sets the source, sets an infinite loop count and plays. It also keeps an m_bPlaying flag, which Stop clears. Because of this, the program itself depends on Qt Multimedia. I want to move the QSoundEffect code into a separate shared library, probably libvelkin_sound.so placed beside the executable. That library exports a factory, velkin_create_sound_player, which returns an ISoundPlayer. The dialog's player then becomes a thin wrapper that resolves the factory with QLibrary the first time a sound is played. The header drops its QSoundEffect forward declaration and gains kModuleName.

The constructor takes an optional module path. When the path is empty I use QCoreApplication::applicationDirPath() joined with kModuleName. LoadModule returns early if m_pImpl already exists or m_bTried is set. That way a missing module logs "Sound support not loaded" with QLibrary's errorString only once, and later plays just return false. I deliberately never unload the library. Qt Multimedia keeps threads and objects of its own, so its code must stay mapped for the rest of the run. That is also why the QLibrary object can go out of scope without calling unload. The factory may return null, which LoadModule reports as failure.

Stop now forwards to the inner player only if one exists. IsPlaying becomes m_pImpl && m_pImpl->IsPlaying(), so the wrapper keeps no flag of its own. The early checks in PlayLooping before Stop are unchanged. The build still needs a target for the module and the factory's export, which I have to look at. Tests should check that a bogus module path makes PlayLooping return false and IsPlaying false, and that a second call does not try to load again.